The switch in prefix_of, which maps each ErrorKind to its message prefix, puts each case label and its return statement on one line. This does not match the formatting used elsewhere in the project. It should follow the project's normal layout so automated formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

prefix_of switches over ErrorKind and returns a fixed prefix string for each kind, such as "flow not found: " or "io error: ". After the switch it falls back to "io error: ". Every case is written on a single line, with the label and the return together. That is probably what the formatter rejects, since its settings likely don't allow short case labels on one line. The fix is purely cosmetic: put each return on its own line, indented under its case label. I could change the formatter configuration to accept the one-line style instead, but that would affect the whole codebase just to suit one function. Reformatting this switch is the smaller and more consistent choice.

Every prefix string must stay exactly as it is, character for character, including the trailing ": ". The case order and the "io error: " fallback after the switch also stay as they are. No other logic changes, so nothing else should need touching. If there are tests for error message text, they should still pass unchanged. A formatting check over this file would pin down that it now conforms.